Two things in the player behave badly. First, stepping one frame holds the operation lock while it waits for the picture. A seek or a close issued during that wait has to sit behind it for as long as the step timeout allows, when it should cut the step short.

Second, choosing a subtitle source that is already shown tears it down and starts it over, which causes a visible blink. Re-selecting the same embedded stream, or "none" when nothing is shown, should leave the display untouched. Both problems make the player feel sluggish and flaky.

Right now m_presenter is a unique_ptr guarded by m_presenterMutex, and stopPipeline() moves it out and resets it, which destroys the presenter. A step that waited for its picture with the operation lock held kept that object alive only because nothing could run stopPipeline() meanwhile. Once the step waits without the lock, a close or program change can destroy the presenter under the waiter.

To handle that, I make m_presenter a shared_ptr. The step keeps its own reference while it waits. stopPipeline() calls join() instead of resetting the pointer, and join() wakes every waiter with a failure before the queues are released. join() also has to be safe to call twice, because the frame queue may already be gone by the second call.

The presenter's step takes a serial, so a seek that starts a new serial ends the wait at once rather than at timeout. I also document the new lock rule on the class and on stepFrame(). Holding the lock and simply shortening the timeout would not work: a seek would still block behind the step.

For subtitles, selectSubtitleStream() can tell whether the requested stream is the one already shown. What it cannot know is whether a file is the current source, so I add m_subtitleFile and clear it in closeLocked() and whenever another source is chosen. A request counts as "already shown" only when the stream matches, no caption decoder is running, no file is set, and either the stream is negative or a subtitle decoder exists. The same treatment probably needs checking in the captions and file paths.

Tests should cover these cases:
- A seek issued during a pending step makes the step return false quickly.
- Closing during a step neither crashes nor hangs.
- Re-selecting the current subtitle stream returns true and does not reset what is displayed.